Cancelling a running download always marks its episode as seen, so the next check of the subscription skips it. When a user cancels without choosing "never", they expect the episode to be offered again on the next check instead of being silently dropped.

Right now MainFormPump::CancelDownload finds the live TDownloader for the download id among the running engine's watchers' downloads and calls task->Cancel() with no options. The cancelled run then finishes in FinishCancelled, which writes a history entry unless the download was discarded. The UI's CancelDownloadRows already knows whether the user picked "never". In that case, when the cancel hit a live task and the item is still there, it unflags the item and adds history itself. The pump has no way to pass the other choice down, so every cancel ends up counting the episode as seen.

I'll thread an offerAgain bool through the host interface, MainFormActionsHost, and the pump into Cancel. The downloader records the request on its DM before the abort, since the run reads it when it ends, and FinishCancelled skips AddHistory when it is set. Cancel keeps false as its default, so other callers are probably unaffected, though they still need a look. Every override and the fake hosts in the tests need the new signature. The tests should pin down two things: the caller passes !never, and a cancel asking for the next check leaves no history entry.